The database benchmark covers saving one day of positions and the keyword ranking, but not the first start of a user who already has a large History.dat. That start imports years of daily records, millions of values, before the store opens, and we have no figure for how long it takes. The benchmark should build a History.dat of about 15 MB and time the first start until the store is open, next to the time it takes just to read that file. Each part should also be runnable alone, e.g. BENCH_ONLY=import.

Today the benchmark has two parts. The first fills a store with some earlier days and then saves one more day through RunStore, measuring the recording thread's CPU and the writer's CPU against bare libsqlite3. The second ranks 1 000 pairs on all seven engines, with and without the database. Nothing measures the path a user with an existing History.dat takes on first start: RunStore finds no Veltor.db, runs importHistory over the old file, and only then reports that it is open. With years of records for hundreds of domains that is millions of value rows. The import is being reworked for exactly that case: the run index is built once at the end and the page cache is enlarged. Without a number, we can't tell whether that rework helps or how far from the floor it still is.

I want a third part, "import". It writes a synthetic History.dat once: 280 sections named like domains, each with 730 days of keys in the "yyyy-M-d" form that dayStart accepts. Each value is a pipe-separated record with a mix of numbers and "--" fields, and lines end in CRLF like the real file. The month and day arithmetic is crude, so 66 of the 730 keys repeat inside each section. The importer keeps only the first key of a section anyway, so that doesn't distort the timing. The file lands around 15 MB, which is the size I'm after.

Each measured run deletes Veltor.db and its -wal and -shm companions but leaves History.dat, then constructs RunStore and calls status(). The wall time until that returns is the figure. Wall time rather than CPU is right here, because the user waits on the whole start, including fsyncs at the commit. As a yardstick I time IniFile's scanAllValues over the same file with a callback that only counts values. The import reads through that same scanner, so this is the cost that no amount of SQLite tuning can remove. The gap between the two is what the store adds. A fresh file each run is the alternative, but it would mostly measure the filesystem cache, so I write it once and reuse it.

To iterate on one part without sitting through the others, I read BENCH_ONLY with values day, import or rank, and empty means all three. The day loop's condition gains that check. Its printing has to be guarded on having results, because it reads the size of base/store/Veltor.db, which doesn't exist when the day part is skipped. The import part must recreate base after the day part, since that loop ends with base still holding its own store directory. After the import part, any BENCH_ONLY other than rank returns before the ranking fixture is built. The header comment should list the new part and the variable.

On edge cases: the import must see no leftover WAL or shared-memory file from the previous run, or it could open an existing database and skip the import entirely. That is why all three files are removed, not just the main one. The scanner result goes through DoNotOptimize so the counting loop isn't dropped.

The benchmark gives figures, not pass or fail. So the store tests should still pin down correctness of the reworked import: after dropping vals_of_run and rebuilding it at the end, the imported values are present and found per run, the store reports Open, and a later run can be added to the imported file.